Several performance tests wait for the engine to reach a state by stepping blocks in small hand-written loops or local helper lambdas, each with its own cap and its own failure check. When a wait runs out, the test often keeps going and then fails later with a confusing message, or checks only part of the state it waited for. I want these waits written one uniform way through a shared fixture facility. A wait that times out should stop the test right there, and the tests should say plainly what condition they are waiting for.

Right now two tests, GroupAskedForDuringSeriesRecordingSwitchesAtTheCycleEnd and NewGroupWithoutAFreeLoopNumberIsRefused, each define a local `until` lambda that takes a `std::function<bool()>`. It calls `Blocks(1)` up to 40 times while the predicate is false, then does `ASSERT_TRUE(done())`. DisplaysFollowLimitsAndSoundingLoops has its own pair of loops instead: up to 20 blocks while `LoopCount < 2`, then up to 20 blocks while `Recording`, and after that `ASSERT_EQ(E().LoopCount, 2)`. That is the same idea written three times with two different caps.

The `until` lambda also has a real flaw. A gtest `ASSERT_*` inside a void lambda only returns from the lambda, so a timed-out wait records a failure and the test body carries on. It presses buttons against an engine in the wrong state and piles up follow-on failures that hide the first one. The DisplaysFollowLimits loops have a different gap: they wait for recording to end but only assert the loop count, so a recording that never stops goes unnoticed until the label checks fail.

I plan to rely on a fixture helper, `BlocksUntil`, that steps blocks until a predicate holds or a cap is reached and returns whether the predicate ended up true. Each call site then becomes `ASSERT_TRUE(BlocksUntil(...))` in the test body itself, so a timeout ends the test at the point of failure. I prefer returning a bool to putting the assertion inside the helper, because an assertion in a helper has the same early-return problem as the lambda. Returning a bool also lets a caller use EXPECT when it makes sense. The helper's cap and how it counts blocks still need a check in the fixture. The old lambdas allowed 40 blocks, and the waits here depend on loop lengths of a few blocks, so the cap must be at least that generous.

For DisplaysFollowLimitsAndSoundingLoops I'll fold the two loops into one predicate, `LoopCount == 2 && !Recording`. This is slightly stricter than before: it now demands that recording has stopped, not just that the count reached two. I think that is what the test meant, since it goes on to read output labels that assume two finished loops. Because one condition now shares a single cap, the total wait can differ from the old two separate budgets of 20. That is fine as long as the helper's cap covers it.

In the first test the code sits in a more deeply indented block. I need to confirm that an `ASSERT_TRUE` there leaves the test rather than only an inner lambda or loop. If that block is itself a lambda, the early return is still better than before but is scoped to that block. With the local lambdas gone, the `<functional>` include is no longer needed in this file, so I'll drop it, as long as nothing else here uses `std::function`.

The tests keep their existing meaning, so no new test is required. I'll check that they still pass, and that forcing a wait to fail stops the test at the first failing `ASSERT_TRUE` instead of producing follow-on errors. The sequence checks themselves, group indices, loop names like "A2" and "B2", the refusal dialog text and the final loop count of 3, stay exactly as they are.